The ending pages of the picture book need two fixes. In the guests panel, the five creatures sit in a row at the table, but nothing shows they have become friends, which is the point of the ending. Each guest should get a small red heart beside it. In the spoon panel, the spoon is drawn at a slant in mid-air with its sparkles off to one side, so it looks like a stray object. It should stand upright on a counter with the sparkles above it, so the moment reads as deliberate.

EndingGuests draws five creatures in a loop, each placed at 40 + i * 250 and at h * 0.34. Below them come the table top and a plate for each guest. There is no mark of friendship anywhere. I will add a small heart drawing routine next to the other decorative helpers such as Lantern. It traces a heart from two cubic curves around a centre and radius, then fills it with FillGlossy in kStrawberry, the same glossy-fill style the other props use. Each heart goes in the same loop as its creature, at 200 + i * 250 and h * 0.36 with radius 16. That keeps it level with the creature and offset to its right, so each guest carries its own heart.

I am not adding a single large heart or a new palette colour. A per-creature heart matches the one-per-guest rhythm that the plates already set. kStrawberry probably already reads as red in this palette. I will check that a heart at x = 200 + 4 * 250 still fits inside the panel width and does not overlap the next creature.

In EndingSpoon the spoon currently runs from (640, 330) to (690, 170), a diagonal with nothing under it. The sparkles sit at (700, 160). I will add a Counter in kCream starting at x 470 and at h * 0.8, reaching width w - 460 and height h. The spoon becomes vertical, from (548, 236) to (548, 130) at scale 1.2, and the sparkles move to (548, 70) with radius 70, centred over it. I need to check whether the spoon's lower end actually meets the counter top at h * 0.8. That depends on the panel height and on how Spoon interprets its endpoints, so I will look at that function and the panel size. I also need to make sure the counter does not cover Wynnet at w * 0.55.

There is no automated test for drawing here. The check is to render these pages and compare them visually. Each of the five guests should have a heart that is not clipped. The spoon should rest on the counter, with the sparkles centred above it and not clipped at the top of the panel.